Every status poll pulls the focus back to the main window's reply field. That is needed only when the device's replies are typed into that field. When the replies are read from the keyboard line, it steals focus from the user and asks the display server for activation for no reason. The focus should stay where the user put it.

Today Form1::PortBusy reads the status port and then, on every call, activates the reply field's top-level window if it is not active and gives replyField_ the focus. The point is that the device's emulated typing lands in that field. When the replies come from the keyboard line instead, none of this is needed. It moves the user's focus away from whatever they were doing, and it keeps asking the window system for activation. I'll wrap the activation and the focus change in a check on ports_.keyLine(), and do the focus work only when that is null. The status read and the returned busy bit stay as they are. Keying off the port's line rather than the connection setting seems right here, because Form1 holds the PortAccess and not the connection.

The same reasoning applies to start-up: Form_Activate, the initial activateWindow in main, and SilentWindow should skip focus and window work when replies come from the line. The fake port needs a settable line so tests can supply one. A test should focus some other widget, send a byte on a path that polls the status, and check that the reply field takes the focus only when no line is set.